The nomograph chart tests identify what they look for by old palette index numbers: grid lines and axis labels are "colour 0", humidity curves "colour 9", wind lines "colour 12", concrete lines "colour 13", and the printing background "colour 15". A reader cannot tell from these numbers which part of the chart is meant. The test also has to be updated by hand whenever the chart's colour scheme changes. The tests should name each colour by its role on the chart, such as foreground, humidity ink, wind ink, concrete ink or print background. They should stay in step with whatever colours the chart actually uses.

The chart tests pick drawn operations out of the log by kind, panel and colour. Today every colour is given as `QBColor(n)`, pulled in with a `using Colors::QBColor;` declaration. Black is 0 for the grid lines on every panel but picRate and the air-temperature and rate labels. Curves and humidity labels on picRH are 9, wind lines and labels on picWV are 12, and concrete lines and labels on picCT are 13. `ChangeGraphColor` is called with 15 and the three chart panels are expected to report 15 back. The rate scale is already compared against the named `Colors::RateScaleBack`, so the file mixes two styles.

The problem is readability and coupling. The index tells nothing about intent, so `drawn(Kind::Line, "picRH", QBColor(9))` only makes sense if you remember which ink the humidity curves use. The test also restates a colour choice that belongs to the chart code. If the concrete ink ever changes, the test breaks even though the chart still uses its concrete colour consistently. A named role makes the assertion say what it means: "the concrete lines", not "whatever is colour 13".

One alternative is to write RGB literals in the tests, but that would just swap one magic value for another and duplicate the palette in yet another place. Keeping `QBColor` and adding comments would leave the coupling in place. So I'll express each one through role constants in `Colors`: a chart foreground, a humidity ink, a wind ink, a concrete ink and a print background. The `using` declaration then has no users and goes away. The chart drawing code should probably draw with those same names so that test and production share one definition, but I still need to check where it picks its inks.

Some edge cases need care. The foreground constant serves two purposes: the grid lines on all panels but picRate and the text labels on picRH and picRate. The humidity labels are filtered by humidity ink, and that set includes the caption at index 0 ahead of the ten numbers, so the counts of 6, 11, 8 and 8 must stay exactly as they are. On picRate the test still expects no lines at all. The print background is the colour handed to `ChangeGraphColor`, and picRate must keep `RateScaleBack` and render identically to the chart-only reference.

Other tests show the same habit. The consistency test sets a label back colour to a raw 7572479, and the window-consistency checker keeps private numeric constants for fixed, failed and successful cells. It also compares the answer's fore colour against 0x0000FF or 0x000000. Those should move to named message and variation colours as well. The palette test that checked RGB strings for each index becomes a check that system colours follow the palette in force. It keeps the assertion that `QBColor(16)` throws, since the classic palette still ends at 15. Some solution-path checks that pin a raw on-screen colour may no longer need to.

What the tests should pin down stays the same. Each panel draws its grid, lines and labels in its own role colour, with the same counts, positions and layer. Changing the graph colour recolours picRH, picCT and picWV but spares the rate scale. The only difference is that a mismatch will now read as "wrong ink for this role" rather than as a disagreement about a palette index.